When a non-cash, non-bank account such as 02.1201 PPN Keluaran is typed in "Perkiraan Kas/Bank" and "Bayar PPN" is clicked, the refusal does not point back at that box. It should name the box, return focus to it with the keys still there, and ask or book nothing. A heading like 01.1100 already behaves this way.

vatPaymentAccount picks the cash account in this order: the typed text, then the VAT settlement setting, then the linked "kas" account. It hands the result to requireCashOrBankAccount, which raises a ValidationError when the account is wrong. That error carries no box, so the pay action cannot tell which input caused it. The user gets a message but focus does not go back to "Perkiraan Kas/Bank". I'll catch the ValidationError here and rethrow it with the same text, the "Pesan" title, and a RefusedBox naming "Perkiraan Kas/Bank". That keeps requireCashOrBankAccount generic for its other callers. The catch also tags errors for an account that came from settings, which is probably acceptable because the box is still where the user fixes it.

The pay screen also has to map the "Perkiraan Kas/Bank" key to the actual widget through settleBoxOf(screen, "kas"), next to Kode Billing and NTPN. The test types 02.1201, clicks "Bayar PPN", and checks:
- the message reads "Perkiraan Kas/Bank (02.1201 PPN Keluaran) bukan perkiraan kas atau bank !"
- focus is back on the kas box
- no new question was asked
- ppn_bayar still has 0 rows